The guided screenshot tour of the demo church skips several screens that now have demo data behind them. The dashboard that opens by itself after sign-in is never captured. Neither is the last Sunday's count sheet (on screen and in its printed form for the counters' signatures), the year's budget, or the year's accounts report. I want the tour to visit and picture each of these, and to keep the full accounts printout as a PDF that can be read page by page. If the demo church turns out to have no count sheet, the tour should report that as a failure instead of skipping on.

Right now the tour signs in, captures "entrada", presses Return and checks that the logoff button is visible. The dashboard dialog that pops up after sign-in is handled by nothing in `g_screens`. Later, after the Dízimos receipt is printed, the tour goes straight on to headquarters signing in. The count sheet, budget and accounts screens all exist and have demo scripts now, since the demo tests load demo-orcamento.sql and demo-contagem.sql. The tour simply never opens those screens.

The tour works by registering a handler in `g_screens`, keyed by the dialog's class name, and then triggering a menu action on `fm_login`. For the dashboard I register `fm_painel` with `captured("painel")` just before pressing Return, so the handler is already in place when the dialog appears on its own.

The count sheet needs more than a plain capture. `fm_contagem` opens on a list, so my handler checks `tbFolhas`. If the list has no rows, it calls `fail`. Otherwise it reads the sheet's code from the UserRole of item(0,0), calls `abre`, settles and captures "folha_contagem", then clicks `btImprimir`. I assume the first row is the most recent sheet, and that assumption probably deserves a look. The print goes through `frxPreview`, so I set a `captured("folha_contagem_impressa")` handler for it beforehand.

Budget is just `captured("orcamento")` on `Orcamento1`. For the accounts report, `fm_prestacao` sets `spAno` to the current year, settles, and clicks `btVisualizar`. That opens `frxPreview` again, so I re-register that key with a handler that captures "prestacao_contas". The same handler exports `dt2->Report1` to ovelio_prestacao_contas.pdf in the temp directory, because a single screenshot shows only the first page.

The order of registrations matters. The preview key is reused, so the count-sheet print must finish before I overwrite it. This needs the includes for the count sheet, prestacao, dm2, report and QSpinBox.

The data behind these screens is pinned down by a DemoTest. It checks that tithes are budgeted in months 1 and 12 and that there are more than three expense categories. It also checks that the latest sheet has no `problema`, has 48000 in envelopes, has a total that matches the stored one, and posts 7 entries. The tour then only has to fail loudly when the sheet list is empty.